The FreeformBorder header still uses terse, unclear names: its parameters are called `sborder` and `contup`, and it includes the route header from the generator folder. I want descriptive names that match the renamed generator API, with no change in behaviour.

Right now FreeformBorder::parse takes `sborder`, and place takes `contup` as its column count. Neither name says what it holds. Around it, the generator class is being renamed: igen becomes Generator, decodestr becomes prepareRun, and its border parameter becomes `borderText`. The route header is also moving to the shapes folder, next to contour_rails.h. So this header needs to include "shapes/route.h" and use `borderText` and `railCount`. Then the text flowing from prepareRun into parse keeps one name all the way through.

This is only a rename. parse still reads at most kMaxRecords records, a short last record still reads its missing fields as 0, and an empty text still gives no points. place still clamps the rail count with std::max against 0. The doc comments refer to the parameters by name, so they need updating too. The .cpp definitions have to use the same names. Any other file that includes the old route path probably needs a look. Existing tests of parse and place should pass unchanged. The real check is that everything compiles against the moved header.